The server engine class has grown to hold too much at once. Capture retry and fallback-file watching, stream-port retry with its back-off, certificate renewal and expiry watching, unknown-key logging for the settings file, and the relay's origin handling all live in it as loose timestamps, flags and private methods. That makes the policy hard to read and impossible to test piece by piece. I want each of these concerns to stand on its own, owned and driven by the engine, so it can be tested in isolation. Timings, alarms and log lines must behave exactly as they do today.

Today TBrivantaServer keeps each piece of timed policy inline. PrepareDevice, PrepareInput and RetryDevice retry a missing or stopped capture at most every kDeviceRetryMs (1000 ms) and track this in nextDeviceTryMs_. InputChanged turns the pipeline's input changes into log lines and alarms, and WatchFallbackFile follows the fallback file's alarm on every tick. OutputsFailed and RetryOutputs use outputsFailed_, nextOutputTryMs_ and outputsRetryMs_ to rerun a stream port that did not start. That retry starts at kOutputRetryMs (2000) and doubles up to kOutputRetryMaxMs (60000). WatchCertificate and CheckCertificateEnd run every certificateLookMs off nextCertificateLookMs_. LogUnknownKeys reports file keys the server does not read. The relay side uses RelayInput with two hooks, OriginAnnounced and OriginRenumbered, plus an origin_ member in the engine. None of this state belongs to the engine's job, which is deciding what runs when.

I'll pull each cluster out into a small component with its own state. The capture watcher needs the clock, the chain, the alarms and the logger. The certificate watcher needs the clock, the outputs, the alarms and the look interval, and it calls back into OutputsFailed when a renewed certificate cannot be served. The output retry becomes a single member that replaces the flag, the timestamp and the interval. Settings-file reading takes the settings path and the logger. The relay is the bigger shift. Rather than two hooks that each decide start versus restart, the relay follower gets a reference to settings_ and a small set of callbacks: whether the outputs are online, start on a stream, stop the outputs, and end the listeners. The engine then only needs OriginStreams(EncodedStream), and origin_ probably moves inside the follower.

I could leave the retry logic in the engine and only group the fields into structs, as the loose timestamps invite. That would not make anything testable without the whole engine, though, and the certificate and capture logic already depend only on the clock, alarms and a few collaborators. Separate owned members with narrow constructor arguments are the smallest step that allows unit tests.

Declaration order now matters, because members are built in order. capture_ uses chain_ and alarms_, and certificates_ uses outputs_ and alarms_, so both must come after alarms_. relay_ uses outputs_ and is moved after the watchers, with link_ following it. settingsFile_ sits after log_ and avLog_. alarmCommand_ stays last so its worker thread ends first. The input-change callback still posts to the loop, but it now calls capture_.InputChanged(settings_, change) there, so settings are read on the engine's thread as before.

A few things move alongside this. EncodedStream leaves SendChainBuilder.h for its own header so that OutputSet and the relay can use it without pulling in the chain. StreamQueue moves from net to stream. OutputSet gains a member list behind one output interface, and the engine includes change to match. The constants and their comments leave the engine source, and each value has to reappear unchanged in its component.

Tests should pin down the intervals. A failed stream port must retry first after 2000 ms, then at doubling intervals capped at 60000, and stop retrying once the stream is on the air or stopped. A missing capture must be retried no more often than every 1000 ms while the chain is ready. A certificate renewed at the same paths must be picked up on the next look, and its end alarm must follow the certificate served. The "input device lost" and fallback-file alarms must raise and clear as before. For the relay, the outputs must start on the origin's first block and restart only when the format changes.